The test of computeScenarios checks the app's figures too loosely, and its failures say little. It compares figures with a local field-by-field helper inside EXPECT_TRUE or EXPECT_FALSE, so a failure only reports "false", not the values. In quitter mode it pins two seconds values and only checks that untilYearEnd changed. It never checks sinceMonthAgo, sinceNewYear or perDay at all. I want every span the app holds to be checked against what the scenario engine gives for the same profile, rates and moment. Smoker mode must still be shown to leave the quitter figures untouched.

Today the test loops over the smoking flags 1, 7 and -1. Before each run it fills sinceQuit, nextWeek, untilYearEnd and sinceStart with the sentinel kUntouched, then calls computeScenarios. It asserts that sinceStart changed and that the three quitter spans did not, using a file-local `same` that compares the five members by hand. Then it switches to quitter mode, sets a quit time 20 minutes before opening, and checks sinceQuit.seconds == 1200 and nextWeek.seconds == 606000. For untilYearEnd it only checks that the value differs from the sentinel. sinceMonthAgo, sinceNewYear and perDay are never looked at. So a wrong span, or one copied into the wrong member, would pass. And because `same` hides the values, any failure of those checks is just a bare "false".

The root question the test should answer is whether computeScenarios copies the engine's result into the app's figures. That result comes from scenariosAt for the current profile and rates, the reference times at opening, and the clock's reading. Rather than hand-derive numbers, I'll call scenariosAt myself with app.currentProfile, app.currentRates, referenceTimesAt(kOpened) and app.clock.now(). Then I'll compare each of the seven spans with plain EXPECT_EQ. Hand-computed constants would only re-test the engine, which has its own tests. What this unit adds is the wiring, so the engine is the right oracle. Exact double equality is fine because both sides run the same computation on the same inputs.

For EXPECT_EQ on ScenarioFigures, the test needs an equality operator and a printer so gtest can show the members on failure. Several test files keep their own `same`-style helpers for ScenarioFigures, and the dialog tests do the same for SYSTEMTIME and Profile. So I'll use a shared testing_support printing header and drop the local helper here. The engine test's smoker-mode check will switch the same way. This file keeps kUntouched as the sentinel.

I'll restructure the loop as a small table of {smoking, quitterFiguresKept}: 1, 7 and -1 keep the quitter figures, and 0 recomputes them. Each case gets a SCOPED_TRACE of the flag. Before each call I reset all seven spans to kUntouched, not just four, so a stale value from an earlier case can't pass as fresh. The quitter spans are expected to equal kUntouched when kept, and the matching core span otherwise. The four always-computed spans must equal core's values in every mode, smoker included.

There are a few edge cases. I'll set the quit time once, before the loop, so the smoker cases run with a real quit time. That shows smoker mode ignores it, rather than passing only because the quit time was a default. I'll also move the fake counter to 90 seconds past its start. The reading then differs from the opening moment, so a mix-up between "now" and "opened" in computeScenarios would show. This relies on the clock giving the same value on every read while the counter is fixed. Then the now() I pass to scenariosAt matches the one computeScenarios used. That needs a look at the clock, but with FakeCounters static it should hold.

The test should pin that all seven spans match the engine for the current profile at the clock's single reading. It should pin that any nonzero smoking flag leaves sinceQuit, nextWeek and untilYearEnd exactly as they were. And it should pin that flag 0 fills them from the engine. The fixture's restore of process state stays as is.